A timing column that a copier's drum has worn, with some marks taken away entirely instead of faded, is not counted as worn. The worn-mark count needs a faint trace at every missing place, so a gap where a mark is simply gone counts zero. Such gaps should count as well, so that drum-worn copies still pair with their form.

Right now `worn_marks_inside` walks each pair of consecutive marks and converts the gap into pitches. If the gap rounds to at least two pitches and lies within `kWornGapTolerance` of that whole number, it counts places − 1 worn marks, but only when `trace_of_mark` finds ink at each interior place along the column's line. A mark that is fully gone therefore counts nothing, and a gap with one place traced and the other bare is rejected. A drum, or a stripe a scanner drops, removes marks whole about as often as it fades them, so the trace check is the part that is wrong. Every installed column is evenly spaced, so a whole-pitch gap is already evidence of lost marks. A bar of other print mistaken for a mark leaves gaps that are not whole pitches.

I'm removing the trace check, and with it the `page` parameter and the `column_ink` lookup. I'm adding a guard so a non-positive pitch returns 0 instead of dividing. The header comment and the matching trace requirement in `paired_whole_but_worn` change with it. Callers need updating too. Tests should cover marks gone without a trace, at 1 and 2, and synthetic columns whose gaps are 1.5, 2.5 or 2.34 pitches, which must count 0, while 2.2 still counts 1.